A device path given as a port target, or as what a COM port stands for, is accepted even when it names an existing ordinary file or directory. The user learns nothing until connecting fails. A path that exists but is not a character device should be reported as not being a serial device. A path that does not exist yet should still be allowed, because the device may be plugged in later.

Today PortTarget::parse and parseMapping check only the form of the text. A Device target keeps whatever path was typed, and nothing looks at what that path is on disk. A mapping such as COM1 pointing to a regular file is therefore taken silently. I'll add a const query on PortTarget that stats the device path and returns an explanation only when the target is a Device, stat succeeds and the node is not S_ISCHR. A missing path and a Tcp target both give an empty string. Rejecting a missing path would break setups where the adapter is attached after configuration. I keep this check separate from parse so that parsing stays pure and each caller decides when to ask. Which callers should ask probably still needs a look.

The message is a new translatable text holding the path. The header needs a comment saying that a missing device is not a problem. Tests should cover four cases: a path to a regular file or a directory gives the message, a path that does not exist gives an empty string, /dev/null as a character device gives an empty string, and a Tcp target gives an empty string.